The broker's control interface can manage accounts but gives no say over which topics each account may read or write. Every authenticated client, and any anonymous one, effectively gets full access. Operators need to view, set and replace per-account and anonymous topic permissions through the same key/value requests they already use. They also need to download and upload the whole permission file, so cameras can be restricted without hand-editing files.

This file maps request keys to handlers in kActions. It already covers settings, users, bridge options and file transfers, using the generic upload<&BrokerManager::...> template for whole-file uploads. The manager now keeps a permission file and exposes setAccess, setAnonymousAccess, listAccess, readAccessFile and writeAccessFile, but no request key reaches them. I need four plain keys plus one upload entry. getAccessXML wraps listAccess in an access element, as the bridge and user lists are wrapped. setAccess and setAnonymousAccess can share one handler that branches on the key: the first takes "NAME:RULES" and the second takes bare rules. Either way, an empty return from the manager means success, and the answer is then the refreshed permission list, matching how account keys answer with the user list. A non-empty return becomes "Failed: " plus the escaped reason. downloadAccess returns the file text directly, and uploadAccessBase64 goes through the existing upload template, so validation stays in writeAccessFile.

Rule text can hold newlines, so it goes to the trace log through escapeForLog and into XML through escapeXmlText and xmlTextElement. Tests should cover these cases:
- an unknown account name is refused, with the file left as it was
- a bad rule is refused the same way
- the anonymous form is accepted
- the list reflects a change
- an upload naming a missing account is refused whole